The game's keys are fixed, and the "Klávesy" part of the settings window is empty. Players want to choose their own keys for the game's actions. Their choice should take effect from the next key pressed, should be saved with the other settings, and should be used by gamepad buttons too.

Today QtFrontEnd::attach builds Controls from the program and the autopause options only. Nothing ever touches its key map, so the game always plays with the keys built into Controls. Settings are about to carry a KeyMap, read from and written to a [keys] section, and the settings window will edit it. The front end has to get that map into Controls in two situations: when a game is attached, and when the settings change while a game is running. I will keep the map in options_.keys, the same way the other settings live in options_. Then attach copies it into controls_->keyMap(), and a new setKeys both stores it and applies it to the live controls_ if one exists. Storing it matters, because a game attached later must pick up the latest map and not the one from startup.

setKeys has to tolerate controls_ being null, since the settings window can change keys before any game is attached. The app calls setKeys on every settings change without comparing old and new. That is fine because the call is only an assignment. A test should check that a map set before attach reaches the Controls, and that a map set during play changes the very next key lookup. The gamepad mapping reads controls()->keyMap(), so it follows the same map.